The mobile search logging records a null instead of text when the request carries no search text. Because `query_text` in `search_log` is a NOT NULL column, the log insert fails. A search with an empty or missing query should still be logged, with an empty query text.

The mobile search handler writes a row to `search_log` with `c.text(u"kod"_s).left(200)` as `query_text`. When the client leaves `kod` out, that text is probably a null `QString`. Qt binds a null `QString` as SQL NULL, not as an empty string, so the NOT NULL constraint rejects the insert. `left(200)` does not turn null into empty. The result count already gets clamped with `std::max(0, …)`, so only the text needs attention.

My fix is a small helper in the anonymous namespace that returns an empty string for a null one and passes any other string through unchanged. I wrap the bound value with it. I apply it at the insert site and not inside `c.text`, because other callers may depend on telling null apart from empty.

The same pattern shows up in the session, mail, order and basket inserts. Each of those files gets its own local copy of the helper, which keeps every file self-contained. A test should send a search without `kod` and check that a row appears with `query_text` equal to the empty string.